The extractor refuses stored names that are absolute or contain "..", but an entry such as "out/x.tga" still gets written outside the current folder when "out" is a folder link pointing elsewhere. Such entries should be refused with an error naming the reason. Links that stay inside the current folder should keep working, so that extraction never writes outside the folder it was started in.

Today unsafe_name_reason checks the name only as text. It walks the components, rejects "..", and otherwise returns nullptr. It never looks at the disk, so a folder component that is a link to somewhere else passes. My plan is to add one last check before that nullptr. I take the name up to its last slash, resolve it with realpath, and test whether the result lies under realpath("."). I compare with a trailing slash on both sides, so a sibling folder that only shares a prefix with the current one is not mistaken for it. The root folder needs its own case so I don't end up with "//". I don't resolve the last component, because the output replaces it by renaming, and an existing test already checks that such links are replaced, not followed.

Edge cases: a name with no slash has no folder to check. A folder that doesn't exist can't be resolved, so I let it through, since creating the file fails later anyway. If "." itself can't be resolved, I refuse. I need <cstdlib> for free. The test should build one link leading outside and one staying inside. It should check the exact refusal text "its folder is a link that leads outside the current folder" followed by the "was impossible" line. It should also check that the inside entry succeeds and that nothing lands in the outside folder.